The embedded browser host lets the web control act on its own in several places. Right-clicking a page brings up the control's stock context menu, which has entries we don't want. The control can open its own windows and dialogs. Downloads and page requests go ahead without the host having any say. We want the host to take charge of all of this. It should show its own context menu, keep the control's window and dialog keys away from the control, answer script-error questions, and let the owner approve page requests and handle downloads. The host's unit tests should reflect that behaviour.

Right now the host's events interface has no way to ask whether a page request may go ahead, and no way to pass a download to the owner. The host itself answers only the OLE site, frame, UI-handler and DWebBrowserEvents2 interfaces. With the default flags, ShowContextMenu returns S_FALSE, and that lets the control show its own menu. TranslateAccelerator always returns S_FALSE. I am adding two pure virtuals to the events interface: allowsRequest(url) and download(url, IMoniker*). Every implementer, including the test's no-op events class, has to define them. In the test the fake allows every request and ignores downloads, because this file doesn't exercise either one.

BrowserHost will also derive from IOleCommandTarget and IServiceProvider. IOleCommandTarget is how the document asks its host about script errors. IServiceProvider is how it reaches the security and download managers. QueryInterface has to return both, so the interface-identity test gets two more entries, each cast to its own base. That checks that both new interfaces come back from the same object.

For the context menu, the host builds and shows its own menu unless the flags turn the menu off. Tracking a real popup would block a test, so showing the menu goes through a replaceable MenuChooser that takes an HMENU and a screen point. The test installs a chooser that counts its calls and returns 0, meaning nothing was chosen. It passes a point and checks for S_OK with exactly one call, so the control's menu never appears. The silent-flags case still returns S_OK with no menu. The menu's entries and the element lookups belong in the other test file, which uses a fake IDispatch element.